Saving a list writes only bare file names, and loading looks for every name in the list file's own folder. A table that mixes folders therefore cannot be saved and loaded back: recordings from other folders are reported as not found. Lists edited on Linux also fail. An editor may save the list as UTF-8, and names as Windows wrote them may differ in letter case or end in dots or spaces. All of these should load. A saved list must find its recordings wherever they lie. A list that is really UTF-16 should be refused with a message that says so.

Today `SaveListBtnClick` collects `ColFileName` from every row and writes only those names. `loadList` opens the list with `openList` and reads it with `ReadListLine`. It passes each decoded name through `resolveListName` against the list file's folder. A recording added from a subfolder, like `other/b.krd` in the test, is saved as plain `b.krd`. It then loads back from the wrong place, or not at all. The current test name, "LoadsBackFromTheRecordingsFolderOnly", admits this limit, and the second half of that test expects two "не найден" messages and an empty table.

The fix is in the saved form, not only the loader. A recording in the list's own folder stays a bare name, so a list moved together with its recordings still works. Any other recording is written by its full path. I keep the bare form for same-folder names because writing full paths for everything would break that moved-list case. The loader keeps reading bare names relative to the list file's folder and uses full paths as they are. That means the reading, decoding and resolving should move behind one routine both callers use (probably `forEachListedFile` over a `ListFile`). The demo-list test and `loadList` then stop repeating the steps. Other tests that saved a recording from outside the list's folder now expect its encoded full path. That applies to the read-only-folder and full-disk cases.

The encoding edge cases need care. A list an editor saved as UTF-8 should be recognised when it carries the byte order mark, or when it has bytes beyond ASCII that decode as valid UTF-8. A sequence cut off at the end must count as invalid, not as UTF-8. Windows itself ignores letter case and trailing dots and spaces. So `звук.KRD` must find `Звук.krd`, which needs case folding of Cyrillic too, and `b.krd. ` must find `B.KRD`. Rejecting every zero byte was too blunt. Only a file that looks like UTF-16 is refused, by a byte order mark or by zeros at every even or every odd offset. Any other zero byte just ends its line.

The tests should pin down the exact saved bytes. The same-folder name is in Windows-1251 and the other is `QFile::encodeName` of its full path, each followed by CRLF. After reloading, the paths in `ColPath` must be the real ones. The same list loaded from `elsewhere` should give exactly one "не найден" message, for the bare name, and still load `other/b.krd`. A UTF-8 list with Windows-style name variants should load with no messages and keep the paths as they exist on disk.